settings.ini takes every byte of DatabasePassword and LegacyKey as written. A value saved in another encoding, such as a Latin-1 "ä" stored as one byte, reaches the server as different bytes than the user typed, so the login fails with no clear reason. Such a value should be refused like any faulty line. The message should name the key, the line, the file and the UTF-8 requirement, show nothing of the value, and be text the message box can display. Separately, an unknown-setting message currently repeats whatever stands before the "=", which may be part of a password typed on the wrong line. It should not.

Today the reader splits each line at the "=" and takes the value as a plain byte string, with no check of its encoding. A password saved by an editor in Latin-1 is read without complaint. Tobrinka 8 then logs in with bytes the cluster does not know. The failure shows up far from its cause, and nothing points the user back to settings.ini. The unknown-key path in ReadLine has a problem of its own. It builds "Unbekannte Einstellung " plus Quoted(key) plus the line number, so whatever text came before the "=" is echoed into a message box. A line like "Passwort: Sonne, Mond=1" would put part of a password on screen.

For the encoding, I want a strict well-formedness check on the value, which I will call IsUtf8. It rejects stray continuation bytes, sequences cut short (including at the end of the value), overlong forms (C0, C1, and E0 or F0 followed by too low a second byte), surrogates (ED followed by A0 or higher), and anything above U+10FFFF (F4 followed by 90 or higher, and the leads F5 to FF). I could guess Latin-1 and convert, but then I would be deciding which bytes the user meant, and a wrong guess is the same silent login failure again. I could also round-trip through QString::fromUtf8, but that replaces bad bytes instead of reporting them. A small hand-written check states exactly what counts as valid.

When a value fails the check, KeyProblem should report it like other faulty lines. The message names the quoted key, "Zeile N", "UTF-8" and the file path, and contains no byte of the value, not even its valid start. Neither value is taken: DatabasePassword and LegacyKey both read as empty. For the unknown-key message, I will quote the key only when it looks like a name someone could have meant: letters, digits and "_-.", with blanks allowed only at the ends, so "DatabasePassword " still gets quoted. Otherwise the message just says "Unbekannte Einstellung (Zeile N; ...)".

Edge cases worth pinning down. The file uses CRLF and has a comment line, so the line count must still land on 3. A sequence cut off by the line end must fail rather than swallow the CR. The boundaries of the code space must pass: U+D7FF just before the surrogates, U+E000 just after, four-byte characters, and U+10FFFF itself. CESU-style surrogate pairs must fail. When the environment supplies the values, a badly encoded line in the file should cause no problem at all, since the file value is not used.

In the tests, I will add a parameterised suite that writes each byte pattern for both keys. For bad patterns it checks the empty values, the required parts of the message, and that neither "Sonne" nor the raw bytes appear. It also checks that the problem text survives QString::fromUtf8 and toUtf8 unchanged, which is what the message box needs. I will add two INI cases as well: the key that is no name, and Latin-1 values under the environment.

The wizard-level refusal test should also grow. It should check the line number in the box and a secret fragment, and confirm that the fragment appears in no message box, no page label, nothing on stderr and no file in the legacy folder.